Converting a password-protected Excel workbook fails today with a bare "member 0xb5 failed", and there is no way to supply the password. A protected workbook should be opened with a password the user gives for the run (from a file or standard input, like the other passwords). The user should be asked for it only once per file and never again after a wrong answer. A wrong password should fail that file with a clear message shown to the user. A missing password should fail it with a reason saying a password was needed and none was given. Any other load failure should stay as it is, and no password should be asked for.

Today the converter loads a workbook by calling the Workbooks member 0xB5 with the source path. The fake server returns a Workbook from that call and nothing else: its children table knows only Application→Workbooks and Workbooks 0xB5→Workbook. When 0xB5 fails, the file's failure is the generic "member 0xb5 failed". The unsafe-work-folder test already shows the cleanup I can rely on. Nothing prints, the prompter shows one message, and the spooler ends up back on the "Office" printer.

The cause is that a protected workbook cannot be loaded through that call at all. It has no slot for a password, so the load fails, and we pass the failure through unexplained. I will recognise the specific "password needed" failure and only then take a second path. That path asks the prompter for the password of this source and loads through Workbooks 0x783. That member takes a filename, an update-links argument, a read-only flag, a format and a password. I leave the optional ones out in the usual way, as VT_ERROR 0x80020004, and pass read-only as true, since we only print the workbook. I could instead try to pass a password through 0xB5 or decrypt the file ourselves. The server's own open call already handles encrypted workbooks, so 0x783 is the narrower route. The fake server therefore needs a 0x783 child that also yields a Workbook.

The password is one per run, read from a file or standard input by the command-line side. The converter only asks the prompter for it with the source path. If nothing comes back, the file fails with "<source> is protected by a password: no password was given". Nothing is shown in a dialog for that case. The Application 0x12e call, probably the quit, must still happen, and the printer must be restored. If the server rejects the password with the "wrong password" failure, I will not ask again. Asking again would loop on a run-wide password that cannot change. The failure text "The password does not open <source>, so it was not converted." becomes both the result and the one message shown.

The edge cases are where the distinction matters. Only the password-needed code from 0xB5 leads to the prompt. Any other failure of 0xB5 keeps its old reason, "member 0xb5 failed", and the prompter's record of asked paths stays empty. A failing 0x783 with a code other than "wrong password" should probably just be that file's failure as before. In every failure branch, PrintOut (0x6EC) must not be called.

The fakes need some work for this. The server needs a way to fail a member with a chosen HRESULT rather than a generic failure. The prompter needs a queue of passwords to hand out and a list of the paths it was asked about. The two codes need names the converter and the tests share. The command-line parsing and the real application's container sniffing change alongside, but this file only exercises the converter.

The tests should pin down several things. On the protected path, the log line right after the 0xB5 call is the exact 0x783 call with the source, the two missing arguments, true and the password. The PrintOut to work/tmp.ps follows it. The password is asked for exactly once, for the source. No password means no 0x783 and no 0x6ec, with quit still called and the printer restored. A wrong password fails with the shown message and one ask. Any other load failure asks nothing.